The catalogue's index page puts every map row into the HTML as a table row. With hundreds of maps the page gets very large, and each map's text appears again in data attributes. The index should carry the map rows as data that its script reads and draws, so a grid view can be offered next to the table. That data file has to be written on every run like the other top-level catalogue files. Files that are not maps should still be listed on the page.

At present BuildCatalog writes maps.json and then the index. The kTopFiles list names index.html, maps.json, catalog.css, index.js and page.js as the files it writes at the top each run. The index page is changing so that it no longer emits table rows, and the index script will draw the rows from a data script, maps-data.js, which holds the rows as a JSON assignment. The page-side WriteIndexData(rows, sink) already turns rows into that script text. This file needs a wrapper that streams the script through StreamedSave with Durability::Later, just as WriteMapsJson does. Then the data is flushed together with everything else, before the folders are marked whole and the index is put in place, and a crash leaves the old catalogue or the new one whole. I call the wrapper right after WriteMapsJson and pass on its error the same way.

The file name has to be added to kTopFiles through kIndexDataFile, so the catalogue treats it as one of its own files and does not mistake it for stray content. The command test should check that maps-data.js exists. It should also parse the rows from the script and see that a description holding markup, or text like </script>, comes through as exactly the same string.